When a TCP peer resets the connection instead of closing it, the connection gets logged with error 0 rather than the reset's real error. The check for whether the peer is gone only answers yes or no. Its peek also takes the pending error off the socket, so when the error report looks there afterwards it finds nothing. The check should say why the stream ended, handing on an orderly close as no error and a reset with its actual error. Separately, the socket layer needs to bind a socket to a named network interface, look up interface indexes, and read a connection's round-trip time.

Today PeerHasClosed(socket) peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns true only when the peek returns 0, which is an orderly end of stream. When the peek fails for any reason, it returns false. On a reset connection, recv fails with ECONNRESET. Linux clears the socket's pending error as recv reports it, so a later SO_ERROR read finds 0. The caller probably treats readiness without data as a failure and then asks GetPendingSocketError for the reason. After the peek has taken the error, that reason comes back as 0, and that is how a log line like "Error 0 [...]" appears for a reset.

Re-reading SO_ERROR after the peek cannot work, because the value is already gone. Reading SO_ERROR before the peek would cost an extra syscall on every readiness event, and it could still race with the kernel posting the error. The simplest fix is to keep what the peek itself returns. So PeerHasClosed takes an int& errorCode. A return of 0 means an orderly close, so it sets errorCode to 0 and returns true. A positive return means bytes wait, so it returns false. EAGAIN or EWOULDBLOCK means nothing has come yet, so it also returns false. Any other errno means the connection has failed, so it sets errorCode to that errno and returns true. The header comment must say plainly that the peek consumed the error and that SO_ERROR reads 0 after it, so callers use the returned code. On the false paths errorCode is left untouched.

Every caller of PeerHasClosed has to change to pass an errorCode through to its error report instead of querying SO_ERROR afterwards. The connection class's input handling is the main one. I still need to check the other callers across the project. The reliable-connection tests should then check that the reset is logged with ECONNRESET and never with "Error 0 [". They should also check that readiness whose bytes another reader already took leaves the connection open, with an empty read queue and nothing logged.

The same socket layer also needs three more calls. BindSocketToDevice wraps SO_BINDTODEVICE. It rejects a name of IFNAMSIZ or more characters, or one with an embedded NUL, with ENODEV before making the syscall, because the kernel would otherwise truncate such a name silently. InterfaceIndex wraps if_nametoindex and returns 0 for an empty, overlong or NUL-containing name. GetRoundTripTime reads tcpi_rtt from TCP_INFO in microseconds and passes on errno when it fails, for example on a bad descriptor.

For this file's tests, I want one loopback connection test that runs twice, once with an orderly close and once with a reset, where the reset is forced with SO_LINGER {1, 0} before the close. Each run checks that PeerHasClosed returns false before anything arrives. It checks false again while a byte is waiting, and a preset errorCode of -1 is there to expose a true path that fails to write it. After the close it checks true, with errorCode 0 for the orderly close and ECONNRESET for the reset. In the reset case, GetPendingSocketError must then read 0, which confirms that the peek took the error. Both runs also check that the round-trip time is positive once connected, and a final check confirms the call fails on descriptor -1. That test needs sys/socket.h for linger and setsockopt.

The device test checks that "lo" has a nonzero index, and that unknown, empty and overlong names give 0. It binds a socket to "lo" and reads the name back through getsockopt. An unknown name should give ENODEV, and a name with an embedded NUL should be rejected. Binding to a device may need privileges on some systems, so the assertion prints errorCode to make a failure easy to diagnose.